A picture fetched over the network is decoded off the paint thread, but it is still scaled, cropped and filtered on every paint for the box its view gives it. For large pictures in scrolling lists this slows painting. I want the picture prepared for where its view shows it while it is being decoded, so painting only has to lay it down. This only helps if nobody can see a difference: the result must match, pixel for pixel, drawing the same picture fresh. When the view is resized or its URL changes, the picture must be drawn again.

Today `PaintPicture` asks the `PictureLoader` for the decoded `QImage` by URL, falling back to the placeholder for component images. It then takes the view's content rect and content scale and works out the target rect with a local `Placed` helper that handles crop, fit and the other scales. The draw happens right there on every paint. The loader only hands back decoded images. It knows nothing about the box, the scale, the device offset or the render hints a view will use.

I plan to let the canvas tell the loader, while a fetch is still running, where the picture will be shown. That means the box, the content scale, the device pixel offset and the smooth-transform hint. The worker that decodes the picture then also draws it for that place. The placement math has to move out of the canvas into shared code, so the loader's early drawing and the canvas's own drawing use the same function. If the worker had a separate copy of the math, it would drift from the painter's path by a fraction of a pixel, and the test I want would catch that. A placed picture is only valid for the exact placing it was made for. A box moved by one unit, a new scale or a new URL has to fall back to drawing it fresh.

The loader-level test in the other file checks the placed image against `Place` directly. This file needs the end-to-end promise instead. What the canvas lays down for a fetched, pre-placed picture must equal what a brand-new canvas paints for the same bytes. To get the reference, the test writes the same PNG to a file in `dir_` and builds a second canvas whose URL is that file path. That second canvas probably resolves the picture at once and takes the ordinary draw path.

For the test view I'll use a banner that stresses the tricky parts. It has a full-width box clipped to an 8 dp rounded rect, with an image 37 dp high using `ContentScale::kCrop`. The picture is 96 by 40 with a gradient in every colour channel, so any resampling or offset error changes pixels. The canvas widths are 93 and 71, so the crop scale is not a whole number. The two served pictures differ only by a shift in the blue channel. The test therefore also asserts that the fetched result does not equal the second picture drawn fresh, which shows the comparison is strong enough to tell them apart.

The test first paints at width 93 so the canvas asks for the picture for that place. It then spins the event loop until the canvas reports nothing loading, with a 5 second cap, and paints again and compares. Next it repaints at 71 with no new fetch. The stored placement is stale now, and the output must still match a fresh draw at 71, which catches any reuse of the old image. Finally it sets the observable URL to the second picture, paints, waits, and compares against the second file at 71. That covers a changed picture being placed again rather than the old one lingering.

The test needs `QFile` to write the reference files and `<utility>` for `std::make_pair`. The serving helper returns both the URL and the file path so each picture has its fetched and local forms. The canvas-side changes still need a careful look: the switch from `FirstValue` returning a copy to returning a reference, and the observable now holding its value through a shared pointer. These probably exist so that values read during paint stay cheap and stable.